Scanning ahead with a byte budget walks the lines twice. ScanAheadWith first measures line lengths against the budget to pick an end line, then Rescan reads those same lines again. Large documents should be scanned once, with the budget checked while the scan runs, so jumps far into a big page stay fast.

ScanAheadWith does its own counting before it scans. It adds Lines->Length(to) + 2 for each line until it reaches count - 1 or the budget, then calls Rescan over [from, to). Each Length call does a Locate, and Rescan then fetches every line again through LineView. I'd rather let Rescan own the budget. It can take budgetBytes, defaulting to SIZE_MAX so existing callers keep the whole-range behaviour. It adds the line's text size plus two for the line end, stops after the line that reaches the budget, and returns the line it got to. The loop test `bytes < budgetBytes` comes before each line, so the line that crosses the budget is still stepped in full. That matches the old pre-count, which also counted a line before checking.

This needs `<cstddef>` for std::size_t in the header. ScanAheadWith then just passes count - 1 and the budget. It also needs SIZE_MAX, which probably comes from `<cstdint>`. A test should check that a budgeted scan stores the same line start states as before. A benchmark rescanning a large generated page would show the gain.